Transfers currently block the window. The plan is to run them beside the window so it keeps answering and the cancel button still works. For that, the Qt interaction has to stop pumping events itself and show a busy cursor that doesn't claim the window is frozen. Exporting on a system with no file manager should also tell the person where the exported file went, not do nothing.

Today QtInteraction::DoEvents calls QApplication::processEvents so a long transfer can keep the window repainting. SetBusy sets Qt::WaitCursor, the hourglass that says the window is blocked. OpenFolder hands the path to QDesktopServices::openUrl and ignores the result, so when no file manager opens, the person gets no hint where the export landed.

With transfers moving to a worker thread, DoEvents no longer belongs here. Probably the Interaction interface drops it too, along with the forwarding wrappers that overrode it; those still need a look. SetBusy switches to Qt::BusyCursor because the window stays usable. SetBusy keeps its same-state guard, so repeated calls still don't stack override cursors. OpenFolder now checks openUrl's return value and, on failure, shows an information MsgBox under the transfer title with the path prefixed by "文件已导出到：". A test should cover both branches of OpenFolder and check that SetBusy(true) twice followed by SetBusy(false) restores the cursor.